Double-clicking on the canvas does nothing special today. The second press is handled as an ordinary press. Users expect a double click on some things in the schematic to open a dialog, for example one for an element's details. The canvas must let the view decide which double clicks open a dialog. The dialog should appear only after the button is released, so the editor never sees a stray press or release.

Right now the canvas binds wxEVT_LEFT_DCLICK straight to OnLeftDown, so the second press of a double click goes to the view's editing as a plain press. The canvas knows nothing about what lies under the pointer, so the view has to supply that knowledge. I'll give it two callbacks: one predicate that says whether a double click at a client point wants a dialog, and one action that opens it. The canvas itself stays free of element logic. If the predicate declines, the event falls back to OnLeftDown, so existing editing is unchanged.

The awkward part is timing. Opening a modal dialog inside the mouse handler, with the button still down, would probably leave the editing half-way through a drag and let the following release reach the wrong window. So on an accepted double click I'll take focus, remember the point, and set a flag. Then OnLeftUp consumes the matching release instead of passing it to OnLButtonUp, and it runs the action through CallAfter so the handler has returned first. The view must clear both callbacks in its destructor and in OnClose, as it already does for the renderer and the editing. A test should check that a declined double click still edits normally. It should also check that an accepted one opens exactly one dialog, only after release, and sends no button-up to the editing.